The Rust analyzer's hooks describe decision points, calls and imports only through per-node predicate functions. The JavaScript and Python analyzers are gaining lists of the node kinds that can be calls, imports, decisions and docstring-style comments, so that shared analysis code can work from that data. Rust needs the same lists so it stays in step with the other languages. Its current results must not change.

Right now `is_decision` in the Rust analyzer first checks a hard-coded chain of kinds (if, match, while, for and try expressions) and returns true for them. It then accepts `match_pattern` only when it has a `condition` field and `let_declaration` only when it has an `alternative` field. The LanguageHooks table is built by position from the function pointers. Since the struct is getting four new kind-list fields and Rust fills it by position, I have to append those four values in field order: callee, import, decision, comment. Rust has no docstring-like node, so I leave its comment list empty and rely on `comment_kind` as before.

I keep one list of decision kinds in an anonymous namespace and have `is_decision` fall back to `kind_in` over it. That way the predicate and the exported list cannot drift apart. The list deliberately includes `match_pattern` and `let_declaration` as candidates. `is_decision` still handles those two first with their field checks, so a guard-less pattern or a plain `let` does not count. The list is a superset for prefiltering, and the predicate gives the final answer. Python does the same with `if_clause`. Calls cover `call_expression` and `macro_invocation`, and imports cover `use_declaration` and `extern_crate_declaration`. Tests should check that a match arm without a guard and a `let` without `else` are still not decisions, and that guarded arms, `let`-`else` and `?` still are.